The WebSocket bindings can send whole frames with ws_send, but they offer no way to use libcurl's upload-driven WebSocket mode, where a read callback streams a frame's payload after announcing the frame and its full length. A user sending one large frame in pieces from the read callback cannot tell libcurl how to frame it. I want a ws_start_frame(flags, frame_len) method on the Curl object. It should check its flags exactly as ws_send does and report errors under its own name. It must be callable from the transfer's own thread while perform is running, and from no other thread.

Today ws_send validates its explicit flags in ws_send_flags. That helper converts the Python integer with PyLong_AsLongLong and rejects values above 4294967295. It rejects WS_TEXT together with WS_BINARY, WS_CONT together with any control bit, and more than one of WS_PING, WS_PONG and WS_CLOSE. Each error message has "ws_send" or "curl_ws_send" built into its literal text. The new method needs the same checks, and duplicating them would let the two copies drift apart.

So I'll generalise the helper into ws_frame_flags, which takes the caller's name as a third argument. Each message becomes a PyErr_Format with %s in place of the fixed name: "flags out of range for curl_%s", "%s: cannot set both WS_TEXT and WS_BINARY", and so on. Passed "ws_send", it produces the same text ws_send raises today. The call site in do_curl_ws_send passes "ws_send", and the new function passes "ws_start_frame". The validation itself doesn't change, only how it is reported.

do_curl_ws_start_frame takes two positional arguments, an object and a long long, through PyArg_ParseTuple with the format "OL:ws_start_frame". I'll reject a negative frame_len with a ValueError before casting it to curl_off_t. Unlike ws_send, flags are required here, because libcurl has no default to infer for the start of a frame. Both checks run before the state guard, so bad arguments are reported even on a closed or busy handle. Any libcurl failure goes through raise_curl_error, and success returns None.

The harder part is the thread guard. The call only makes sense from inside the read callback of the running transfer. GUARD_OPEN_IDLE would refuse exactly the case it exists for, and a bare GUARD_OPEN would let another thread poke the handle mid-transfer. I'll add a GUARD_NOT_ELSEWHERE flag to check_curl_state. It raises the usual "perform() is currently running" error only when a transfer is running on a thread state other than PyThreadState_Get(). Calls from the transfer's own thread, or on an idle handle, go through to libcurl, which can report its own error if the handle isn't in a state to start a frame. The new flag still needs defining next to the other guard flags. The method also has to be registered in the Curl method table with METH_VARARGS and a docstring, and a prototype declared for it. The type stubs and docs probably need the entry too.

The libcurl requirement also needs attention. curl_ws_start_frame only exists in recent libcurl. If the project builds against older versions, the function and its table entry need a version guard. That still needs a look at how other version-gated calls are handled.

Tests should pin down several things. Valid flags with a non-negative length reach libcurl from inside a read callback on a WebSocket upload, and the frame arrives intact. A negative frame_len raises ValueError. Flags above 32 bits raise OverflowError mentioning curl_ws_start_frame. Each invalid combination raises ValueError prefixed with "ws_start_frame:". A call from a second thread during perform raises the "currently running" error. On a closed handle the call raises the no-handle error. The ws_send tests should show the unchanged message text.